COLORREF (0x00BBGGRR) and ARGB (0xAARRGGBB) are both plain 32-bit integers today. The compiler cannot tell them apart, so a colour in one layout is silently accepted where the other is expected, and channels come out swapped. Colours should become distinct types that reject bare integers and mixing. Byte layouts must stay the same, because stored data and messages from other processes rely on them.

This compatibility header defines COLORREF and ARGB as aliases for std::uint32_t, together with RGB, the Get*Value extractors, MakeARGB and ColorRefToARGB. Because both are aliases of the same integer, nothing stops a COLORREF from reaching an ARGB parameter, or a bare literal from landing anywhere. Call sites such as the tooltip painting and the gallery button pass raw hex like 0x00FFFFFF and 0xFF000000, and the gallery button pulls channels apart with shifts by hand. I want distinct colour types in their own header, which this header then includes, so existing users of the compat layer still see the names. Moving the definitions instead of leaving aliases here keeps one definition per type.

The types must keep their exact 0x00BBGGRR and 0xAARRGGBB bit layouts. Construction from an integer should be explicit, so call sites say COLORREF(...) or ARGB(...). Channel accessors like Red(), Green() and Blue() replace manual shifts. Every raw-literal call site, Manager's select-colour API and its default constant, and the atomic settings field all need updating. std::atomic<ARGB> needs the type to be trivially copyable. Tests should check the bit layout of RGB and MakeARGB, that ColorRefToARGB swaps channels correctly with the default alpha of 255, and probably that implicit conversion between the two types fails to compile.